The player runs timelines and actions but gives hosts no way to actually draw a frame. A host with a renderer needs to ask the player for the current frame at a given view size. The stage should be fitted to the view by the movie's scale mode, anti-aliased according to the movie's quality setting, and shown over the movie's background colour. Text fields also need their fonts so they can be drawn.

Characters should be set up with the renderer once and reused across frames, not rebuilt every frame. The host also needs to be able to hand back those renderer resources when it is done.

Player today owns the Context and the Stage and nothing related to drawing. Text fields have no source of fonts: an EditText keeps only its defined bounds. I'm adding a MovieFonts member built from context_.deviceFont. It goes after context_ and before stage_, because members are destroyed in reverse order, so clips go first and the fonts outlive them. The constructor sets context_.fonts to point at it, so EditText can resolve embedded and device fonts when it builds its model.

Drawing belongs in a separate StageDrawer that caches shape, bitmap and static-text handles per library, plus a glyph cache. Player keeps it in a unique_ptr, created lazily inside Render. It is replaced whenever a different renderer comes in, since handles from one renderer mean nothing to another. Because the drawer's destructor only forgets glyphs and does not release them, swapping renderers or destroying a dead renderer never calls into freed memory. ReleaseRenderer is the explicit path: it releases everything while the renderer is still alive, then drops the drawer.

RenderQuality maps context_.quality to a render::Quality. "LOW", "MEDIUM" and "BEST" map to their matching levels, and anything else, including "HIGH" and unknown values, maps to High. Background comes from BackgroundRgb, with alpha set to 255. Tests should pin down the quality mapping, that drawing twice with the same renderer registers characters only once, that a second renderer gets fresh registrations, and that ReleaseRenderer releases every handle.